A burn should be startable from the app without blocking it. The work should run in the background, and the caller should get a single report of how the job ended, success or failure with the error text. The user should see the same messages as elsewhere: a decoding problem naming the file, or "Burning was successfully finished." If no songs are selected, nothing should start and the user should see "Please select songs to be burnt." Temporary files must be gone after either outcome, and no worker thread may outlive the job.

The burn tests already drive a TBurnJob through a TCueImageWriter, check what the dialog service was asked, and check that temp files and the image folder end up empty. What is missing is an entry point that takes a job, a writer, the environment and an optional completion callback, checks the job up front, and runs the burn on a worker through the threads manager instead of on the caller's thread. When the worker finishes, the outcome (a result such as erOk or erFailed plus the error text) should go back to the main thread before the callback runs, because callers will touch UI and shared state. I am not making the caller poll. A callback fits the existing GenThread/TThreadsManager pattern better and keeps the event loop free.

Edge cases. An empty job must be rejected at once: the entry point returns false, shows the "Please select songs to be burnt." message, and starts no thread. A job with a missing source file must still call back exactly once, with erFailed. The decoding dialog ("Problem while decoding file …") must show once, with no second dialog for the same failure, and temp files must be cleaned up. On success the user gets exactly one success message. The callback has to be optional so a bare call still works. The job is probably copied into the worker, since the test changes its own job between runs.

The test pumps the event loop until the callback has fired and ThreadsRunning() is back to zero. It runs a failing job, then the same job with the missing track removed, and checks the two results in order. It also checks that exactly two dialogs were asked, with the expected texts, that no temp files remain, and that an empty job is refused with the right message. Waiting for the thread count to drop keeps a worker from leaking into the next test.